Every program that changes files still opens and closes its own history entry: the command line, the window's passes, undo and the rename dialog each start an entry, hand it to the pass, finish it afterwards and decide on their own what to say when finishing fails or records were dropped for room. That repetition is easy to get wrong, for example after an exception or a cancel. I want a command, with its caption, to run as one history entry that always ends the same way. Each front end should only be told how the entry ended, and the command line's messages should stay as they are.

Today RunSongPass in the command line calls StartRecording, which returns no recorder for a dry run or with noHistory. If there is no history it reports the problem and marks the choice unusable. Otherwise it calls history->StartEntry(TProgram::Cli, command). The recorder goes into hooks.Journal, tagwright::RunSongPass runs, and FinishRecording calls Finish. On failure it reports "the history entry could not be completed: " with the failure text. Otherwise, if DroppedForRoom is positive, it writes the dropped-for-room message to err. The window's TCommandRunner follows the same pattern and also has to finish the entry in its catch path and after a cancel. Undo and the manual rename each do it once more.

The cause is that the entry's lifetime sits with each caller and not with the command. I am moving it behind one shared call, RunCommand. It takes a source of entries (THistoryEntries, bound to a history and a program), the caption, the songs, the planner, the mode and the hooks. It returns a TCommandOutcome whose End carries whether finishing succeeded, the dropped count and the entry. I could keep StartRecording and only tidy FinishRecording, but then the window and undo would still do the same work by hand. Giving the CLI its own recorder type would also leave every place where an entry can go unfinished.

In this file StartRecording becomes EntriesFor. It keeps the same dry-run, noHistory and missing-history rules, but it no longer takes the command, because the caption now goes to RunCommand. FinishRecording becomes ReportEntryEnd. It reads the TEntryEnd and keeps both messages word for word. When entries is null, RunCommand probably records nothing, and End must then read as finished with nothing dropped, or a dry run would print a spurious failure. That needs a look. The hooks are now moved into the call instead of borrowing a Journal pointer.

Elsewhere the window runner gets a UseHistory that builds its entries. Its Run and worker jobs lose their recorders, and undo goes through RunInEntry. Tests should check that a dry run and --no-history leave no entry, that a missing history still stops the run, that a failed finish prints the same message, and that a positive dropped count still reaches err.